Loading a stored flight plan from a file happens all at once, inside the frame of the key press. A small plan is fine, but a plan near the most points a plan file holds needs thousands of database lookups and then a full layout, so that frame stalls while the aircraft is flying. A long plan should be read over several frames while the flight carries on and LNAV keeps flying the current route. The stored plan page should open at once and show how many route points have been read. ACTIVATE should not be offered until the plan is whole. The finished plan must be exactly the plan that a one-shot load gives.

Today `loadPlanFile` loads the document, calls `readHeader`, and then reads every route point and lays the plan out, all before it returns. Each point is looked up again in the navigation database. For a plan of thousands of points, one frame does all of those lookups plus the layout. The CDU calls this in the frame of the key, so the whole cost falls on one frame of a running flight. The number of points is the problem, not any single lookup, so the fix is to spread the point reading over frames.

I'm keeping the read on the main thread and making it resumable inside `StoredPlanLibrary`. The alternative the code suggests is a worker thread, but the lookups go through `FlightPlanContext` and the database. Those are probably not built to be touched from another thread, and I would rather not audit that.

The resumable read keeps the parsed document, the plan being built, the next point index and the total count in an optional `PlanRead`. `startPlanRead` reads the header and ground speed at once. It fails with nothing under way when the header can't be read or the file claims more points than a plan holds. `continuePlanRead(points, context)` reads up to that many more points each frame. `loadPlanFile` becomes `beginRead` followed by one `readPoints` over the whole count. That way there is a single reading path and the one-shot and sliced results can't drift apart. It also moves the caller's plan into the read and back, so a long plan that is read again doesn't hold a second copy of its legs.

Layout timing needs care. If the last point is read in a call that also had to read many others, laying out in that same call would bring back a long frame. So I lay out in the call after, unless the whole plan fits in one slice, in which case it is laid out right away.

With 7 points, that makes the number of calls that return Reading predictable:
- a slice of 1 gives 7 such calls
- a slice of 3 gives 3
- a slice of 6 gives 2
- a slice of 7 or 50 gives none

A lost point fails the read when its slice reaches it. With the unfound point at index 4 and slices of 2, the first two calls return Reading and the third returns Failed. `takeReadPlan` then hands back an empty plan. Starting a new read drops the one under way, and `takeReadPlan` leaves the state at None.

The CDU side also has to change, and it needs a look. Opening a stored plan should start a read rather than load the plan. The page should show READING ROUTE POINTS with a read/total count, FLT PLAN SELECT should withhold ACTIVATE until the read is Read, and each frame should continue the read. The activation flight test has to wait for the ACTIVATE prompt before pressing it, because a long plan no longer arrives in the key's frame.

The library tests should pin down several things:
- A sliced read, for any slice size, equals `loadPlanFile`: name, origin, destination, gspd, route, `recalculated` and `totalDistance`.
- `planReadName` and `planReadTotal` are correct as soon as the read starts.
- The progress reported by `planReadPoints` never goes backwards.
- The count of frames that return Reading matches the layout rule above for each slice size.
- A read with a lost point ends Failed at the slice that reaches the point, and yields an empty plan.
- A file with a bad header starts nothing.
- Starting a fresh read replaces one that is half done, and it reads its own plan correctly.